The document checks for orders, offers, invoices and agreements each spell out the same " saknar customerkey attribut" text, and the messages for a document without a head and the "rows" element name are defined privately in this one import file. Other import code that reads document heads and rows needs the very same texts, and copies would drift apart over time. Users should get identical wording for a missing head, missing rows and a missing customer key, whichever import reports it. This is a cleanup that must leave every message exactly as it reads today.

Right now this file keeps its own kHeadMissing format ("%s%d saknar huvud (%s)") and kRowsElement ("rows") as inline constexpr string_views. Each of the four TDocumentCheck tables (kOrders, kOffers, kInvoices, kAgreements) sets ReferenceMissingText to the literal " saknar customerkey attribut". Nothing here is broken. The problem is that these texts describe the general shape of an imported document, its head, its rows and its customer key, and are not specific to this file. Any other code that checks a document head has to repeat them.

I am putting them in one shared header for document heads and including it here. That header will own kHeadMissing, kRowsElement and a constant for the missing customer key text, probably named kCustomerKeyMissing. Because they are inline constexpr in the same namespace, the local definitions have to go. Keeping both would be a redefinition and would not compile. The four tables then refer to the shared constant instead of repeating the literal.

I considered adding just one constant for the customer key text at the top of this file. That would remove the repetition here but would not help the other importers, and the head and rows texts would stay private. I also kept the ReferenceMissingText field as a plain text rather than building the sentence from Reference ("customerkey"). Building it would couple the message to the attribute name, and only these four checks share that wording.

The edge cases are about exact text. The shared constant has to keep the leading space, because the text is appended after the noun and number ("Order #" and so on). kHeadMissing has to keep its %s%d…%s order so existing format calls still line up. kRowsElement must stay "rows", since it names an XML element and is not only display text. The new constant must also be usable in a constexpr aggregate initialiser, which a constexpr string_view is. Every other use of kHeadMissing and kRowsElement in this file now resolves through the include. I still need to check that nothing else in the project defines the same names in this namespace.

A test should import an order, an offer, an invoice and an agreement that each lack the customerkey attribute. It should assert that the reported line is unchanged, noun and number followed by " saknar customerkey attribut". It should also feed a document without a head and one without a rows element and compare those messages with today's wording, so a later edit to the shared header cannot quietly change what users see.